Saving a file in the editor silently overwrites whatever is on disk, even when another program or another copy of the editor changed that file after it was opened or last saved here. The other program's work is lost without warning. Before overwriting such a file, the save should ask first. The default answer should keep the file on disk and leave the edit in the editor.

Today `saveFileIndex` goes straight to `doc->save(m_codec)` once its earlier checks pass. Nothing compares the file on disk with what this document last read or wrote. After a reload, `reLoadCurrentFile` only refreshes a last-modify time through `reloadLastModifyTime`. A modification time alone misses real cases. Another program can write the same number of bytes within the same second. A careful save can rename a new file over the old one with the old time copied to the nanosecond. So I want the document to hold the stamp of the load it came from, `setReadStamp(loaded.stamp)`. I set it both in `addFileWidget` and in the reload path. I also want a `changedOnDisk()` check in the document that can tell a replaced file apart. What that stamp records, and that `save` refreshes it, still needs checking in the document and loader code.

In `saveFileIndex` a changed file brings up a Yes/No box, with the mouse released first and No as the default. Any answer but Yes logs that the file was not saved and the disk copy is kept, then returns false. A removed file should simply be written again with no question. A file that is unchanged, or that the user already declined to reload, should not prompt either. Tests should cover in-place writes, a same-size write with a later time, a rename-over with the same size and time, and both answers. They should also check the no-prompt cases, and that the bytes on disk and in the buffer match each outcome.